The profile scan's interval ends are unreliable on some noisy data sets. On seed 2098 the first searches put an end far short, round after round, and the scan stops before it gets there. A W1 end was placed about 10 % of its half-width short. At walls, disagreeing inner searches make the scan give up and mark the end unsure. I want every end to agree with the brute-force profile within 5 % of the half-width, walls to be real (more than 4 s^2 above the level just beyond them), and no interval given up on these sets.

Today `EndSearch::run` steps out from the centre and brackets the crossing of the level. If the first search at b falls more than `kShort` s^2 below the level, it moves the end out by a fixed factor of 1 + 2·`kEndTolerance` and tries again. It makes at most `kRounds` = 3 such brackets. On a data set where the first looks miss the valley badly, each round gains only a few percent, the rounds run out, and the end is left far short. Two changes follow from this. I raise `kRounds` to 6. I also jump further per round: a parabola through the centre (at −s^2) and b (at b.g) puts the crossing at about sqrt(s2 / (b.g + s2)) times b's distance. I scale that by 1.05 and clamp it between the old factor and 3. The floor of 1e-9·s2 under b.g + s2 keeps the square root finite when b sits at the centre's depth or below it. The upper clamp stops one deep outlier from throwing the bracket far out.

In `close`, the bracket stops once the midpoint's distance from the level, divided by the bracket's slope, falls within the tolerance. Across a wide bracket the profile is seldom straight, so that linear estimate can be badly off. This is how the W1 end landed 10 % short. I keep the test but require the bracket to already be narrow: its width must be within 3·`kEndTolerance` of b's distance. The other stopping test, |m.g| ≤ `kOnLevel`·s^2, stays as it is.

At a jump, the code runs one third search from the centre's inner parameters. If that drops by more than s^2 but stays above the level, the end is returned as unsure. The first two searches use wide simplexes started beside the end. They can stay on the wall's high side, or step over a low region that lies near the inside point's inner parameters. So I add a fine search with a small simplex, started from a.p, alongside the centre one. If these still gain more than s^2, I follow with up to three further starts: from the lowest point's own parameters, from the inside point with a wider simplex, and from the centre wider still. This continues while the gain stays above s^2 and nothing drops below the level. I considered just widening the third search, but starting from different places is what actually finds the low side.

Unsure now means the searches still disagree after all of these. If S still sits more than `kWall` s^2 above the inside point even then, it is a wall, and it should be returned as one rather than given up. If b drops below the level, the end moves out by 1.25 as before. The cost is one more inner search at every jump, and more only at jumps where the searches disagree.

The header comment describing the checks, and the description of `EndKind::unsure`, need updating to match this behaviour. The corresponding search settings (`kFine` and the further-start table) sit with the other `Search` constants.

The brute-force test should add seed 2098. It should expect every parameter to be trusted, so no unsure end is accepted silently. For a wall end, it should require the brute profile just beyond the end to be more than 4 s^2 above the level, not merely above it. Printing the signed offsets in s^2 units makes any failure readable. The sanitizer build stays on seed 2006 alone, for speed.